The SCPI server always waits the fixed BusyWaitLimit before it tells a parked client's instrument to stop waiting for the board. That bound can't be changed per server. Tests need to set a different bound, probably a shorter one, so scenarios where a person and a script take turns run quickly and predictably.

Right now takeTurn arms m_busyWait with whatever is left of BusyWaitLimit, counted from when the first parked client was parked. unpark(timedOut) calls stopWaiting on any client that has been parked for at least BusyWaitLimit. Both places read the constant directly, so nothing can change the bound on one server instance. I'll give ScpiServer a member m_busyWaitLimit that defaults to BusyWaitLimit, plus a setter, and have both places read the member. The default keeps current behaviour. An alternative is making the constant configurable globally, but a per-instance setter doesn't disturb other servers and needs no shared state.

Both uses have to read the same value. If they didn't, the timer could fire before the unpark check considers the client timed out, or after it. The left duration is still clamped at zero, so a limit set lower than the time a client has already been parked just makes the timer fire at once. Since the comparison is >=, a client parked for exactly the limit gets stopped. A test should set a short limit, park a client, and check that stopWaiting happens after roughly that time, not after the default.